Every widget constructor ends with its own hand-copied run of registry writes (sizes, signal code, kind name, handles), then its own show call and an assignment to WIDGET. The canvas does this too, and it shows itself from inside the helper that wraps the drawing area in an event box. Windows, notebooks and frames are moving to one shared ending; the canvas should use it as well, so every kind records and shows itself the same way. The canvas must keep its present registry entries and keep answering CALLBACK on button presses.

Today CANVAS builds the surface, wraps it with event_box_around, and writes the canvas-specific handles (colour record, ebox, image). It then writes the generic entries by hand: xsize, ysize, signal 4 from CANVAS_SIGNAL, s_widget pointing at the ebox, type$ "canvas". It sets WIDGET and returns the ebox. Showing happens earlier, inside event_box_around, through gtk_widget_show_all when WEX_WIDGET_SHOW is set. So the canvas has its own copy of what every constructor does, and its show sits in a different place from the rest.

I'll describe the canvas as a constant profile: kind "canvas", signal 4, entries SIZES | S_WIDGET, Show::all. Then I'll end CANVAS with wex_enrol on the ebox and the given width and height. The ebox-specific handles and the canvases map entry stay where they are, because they describe the surface, not the widget kind. I'll keep the old comment's meaning on the profile: the event box is the handle, and its CALLBACK signal is "button-press-event". Show::all should probably match the old show_all on the ebox. Showing now comes after the canvas's other setup instead of inside event_box_around. I'll drop the show from that helper, so any other caller of event_box_around needs a look in case it relied on the helper to show the box.

A test should pin down that a canvas still takes CALLBACK with press semantics. Two functions run on a plain press. A nonzero answer stops the later ones. A double press reaches none of them. The external event box test goes through the same rules, so sharing one helper between the two cases keeps them from drifting apart.